Opening a log file and asking the loader to keep the module loaded both happen while the library's registry lock is held. An open can wait forever (a FIFO with no reader, a hung network share), and then every logger lookup, creation and retarget waits with it. A plugin constructor that holds the loader lock while waiting for ours can even deadlock. Rotation also gives up whenever the registry is busy, so files grow past their limit. Registry work should never wait on the file system. Teardown must stay correct, copying loggers must stay serialised after teardown, and a forked child must tear down promptly.

Today the call gate's destructor builds a Deadline from kTeardownWaitMilliseconds, takes the registry lock with TryLockFor, then waits for the line windows to empty and the sinks to go idle. That ordering assumes all registry-related work happens under the registry lock. The sink code opens files under both locks, and Rotate only does a TryLock on the registry, skipping the move when the lock is busy. I am moving the open, the identity query and the module pin outside every lock. A Prepared file is opened unlocked and handed to the sink under its line lock, and rotation runs under the line lock alone. That leaves threads doing library work that teardown cannot see through the registry lock, so they have to be counted in g_openersOutside.

Teardown has to wait for those openers before it takes the registry lock, not after. Each opener takes the registry lock once its open returns. If teardown held the lock while it waited, the opener would block on it and both would sit until the deadline ran out. OpenersGone polls the counter every millisecond against the same deadline. An open that never returns makes it give up, and then nothing is settled and everything stays in place, as it does today for a line that never ends. Copies and assignments of loggers still need serialising after RegistryLock returns null, so CopyLock hands out the never-freed registry lock whatever state the library is in.

In a forked child only the forking thread survives. Counts left behind by the parent's other threads, both the opener count and the per-slot window counts, would hold the child's teardown for the whole wait. So the gate registers a reset with ResetInForkedChild that zeroes them. The forking thread holds none of them, because a fork is never made from inside the library. Tests should cover several cases. Teardown with a thread blocked opening a FIFO gives up within the wait. An opener that returns lets teardown settle. A forked child tears down without delay. Logger copies after teardown stay serialised.